The fast row-mean helper takes half-widths for its window, while CalcMeanArea8Bit and its callers work with the full HSize and VSize. This means every caller has to convert sizes to halves itself before asking whether the window fits the fast path and before building the rows. That conversion is easy to forget or get wrong, and a mismatch would silently give wrong windows. The helper should accept the same sizes CalcMeanArea8Bit takes, so callers can pass those sizes straight through.

Today TBoxMeanRows::Fits and the TBoxMeanRows constructor take h and v as half-widths. Fits checks (2h+1)(2v+1) against MaxFastCount, and the constructor stores them in Fh and Fv and sizes FKept as FW times (v+1). CalcMeanArea8Bit computes h and v with BoxHalf from HSize and VSize and then hands those halves over. So the meaning of the helper's arguments differs from the sizes its main caller receives. Any other caller, probably one that uses KeepRows to overwrite the source in place, has to repeat the BoxHalf step. If one passes a size where a half is expected, nothing catches it.

I move the BoxHalf call inside the helper. Fits and the constructor take HSize and VSize and apply BoxHalf themselves. The constructor initializes Fh and Fv from BoxHalf, and FKept is then sized from the member Fv instead of the parameter. That detail matters: the parameter is now a size, not a half. The header comment and the parameter names change to match. The alternative is to leave the helper alone and make callers consistent, but that keeps the trap in place. Putting the conversion in one spot is simpler. CalcMeanArea8Bit still needs h and v for the general MeanTable branch, so it keeps its own BoxHalf call for that branch.

Other callers of TBoxMeanRows must switch to passing sizes, and I still need to find them and check each one. For tests, I want CalcMeanArea8Bit to give the same output as before for several sizes on both sides of the MaxFastCount limit. Odd and even sizes matter too, since how BoxHalf rounds decides which branch runs. A KeepRows caller should also give unchanged results.